When a curved wall is raised under planes with its tops left open, the riser that closes a step on one side can stand above the other side's top. One case: a slab edge that crosses only the inner side of a thick curved wall and ends inside the wall, while the outer side runs on low under a hip roof's eaves. The triangle then gets a corner floating over that open top, and whatever reads the walls treats the top as continuing under wall. The riser should reach the other side exactly at its top.

In CloseArcRisers, each step of the inner side is matched to a step on the outer side that faces it. When a matching step exists, its before and after heights close the riser. When none exists, the riser becomes a triangle, and its third corner is placed at the other side's chord point at the midpoint of the step's low and high heights. That midpoint works for a pitch's eaves, where the other side's top sits at the step's level. It fails when a slab edge ends inside the wall: the outer side's top there follows the roof, so the midpoint can sit well above the real top. The corner then stands over an open edge.

The fix is to put the third corner at the other side's actual top height at that angle. I'll add a helper, TopAcross. It finds the chord between the side's angles that brackets the angle, takes the raised profile along that chord from raised.Along, and interpolates z at the chord point's 2D distance from the chord's start. It skips degenerate segments and allows SharedTolerance at segment ends. If the angle lies beyond the side's ends (GeomEpsilon slack), if the side has fewer than two angles, or if no segment covers the point, it returns the old midpoint as a fallback. Interpolating the stored angles instead of reading the raised profile would miss the planes' breaks along the chord, so reading the profile is the correct approach. The comment on CloseArcRisers should name the slab-edge case and the rule that the corner never stands over the top.

The test should build a thick curved wall under a slab and a hip roof with the tops open, over several thicknesses and slopes. It should collect every wall-face corner that lies on an open edge off the floor, within that edge's ends, and above the edge's height. That list must be empty, and the model should still open cleanly.